The heave sensor's unit tests and the heave settings header are out of step with the project's formatting conventions. The header for the code under test is not the first include, several test-table rows and a registry call wrap earlier than the line limit allows, and the trailing comments on the sensor offset fields are not aligned with each other. Running the formatter over these files produces churn, which clutters later reviews. I want the files to match the house style so the formatter leaves them untouched. Test data and behaviour must stay exactly as they are.

The heave test file opens with a comment describing what it covers, then lists its includes alphabetically: base/RegistrySupport.h, platform/MessageDispatcher.h, platform/TempHives.h, sensors/Heave.h, sensors/PurseSeine.h and the depth telegram sources header. The file tests CHeave, so its own header should come first, ahead of the others. That is probably the main-include rule the project's formatter applies. Putting it first also shows whether sensors/Heave.h compiles on its own, without relying on includes that happen to come before it.

The TelegramsByProtocol table has rows that break too early. The entries for "first binary telegram, 0xA0 start" and "first binary, 9 bytes" push their final zero or zeros onto a second line, even though the whole row fits within the column limit on one line. The "0x90 roll too large" row breaks after false, but the formatter's greedy fill puts the first zero on the same line as false and carries only the last two values to the next line. The RegCreateKeyEx call in SettingsAndTheirDefaults is similar: nullptr fits on the first argument line, so only &key and the final nullptr belong on the continuation. All of these are whitespace moves. No test name, protocol constant, Binary argument, expected flag or decoded value changes. I check each row so that I do not drop or reorder a field while rejoining lines.

I am not reordering the test rows or reflowing the explanatory comment about a roll whose low byte is 0x90. The rows already read in a sensible order, and the comment is within the limit. Changing either would mix content changes into what should be a pure formatting pass. I also leave the other rows alone, such as "second binary, 0x90 heading too large", where the formatter already agrees with the current breaks.

The header that declares the heave settings fields needs the same treatment. SensorDepth, SensorAlong and SensorAthwart form a consecutive block of declarations with trailing unit comments. SensorAthwart has the longest initializer line, so the comments on the other two need extra padding to line up with it. Latency, further down, sits after other fields and keeps its own spacing. Other files may show the same drift, but I limit this pass to the ones that touch heave. Wider cleanup can follow separately so this stays easy to review.

Because nothing semantic changes, there is no new test to write. The check is that the test binary still builds and that TelegramsByProtocol, DisplayOfTheLine and SettingsAndTheirDefaults pass with the same expectations as before. Moving sensors/Heave.h to the top confirms that the header is self-contained; if it fails to compile there, that is a real missing include to fix rather than hide. After that, running the formatter over both files should produce no further changes.